Folders keep a whole second grid of previous values, yet most of them never have a previous value that differs from its value, because a file read writes both alike. That wastes memory and time on every load. The previous-value grid should be stored only once it actually diverges from the values. The undo journal must keep working, comparing and recording previous values correctly, without forcing the grid into existence.

DiarioCelulas::fecha compares each journaled cell against the folder's current grids. For the previous-value pass it takes a reference to i.pasta->gradeAnterior() up front and reads texto from it. Once TPasta stops storing the previous grid until it first diverges, gradeAnterior() has to call garanteAnterior() and materialise the whole grid. Closing a journal would then store the grid for every folder it touches. That defeats the saving, and it also mutates a folder in a place that should only read it.

So I keep a reference to the TPasta itself. For each cell I read pasta.grade().texto for values and pasta.textoAnterior for previous values. textoAnterior returns the value text on data cells while the grid is unstored, so nothing gets built. The pointer-and-size shortcut for spotting shared text should still hold in that case: an unstored previous cell returns the very value QString. A test should confirm that closing a journal leaves an unstored folder unstored, and that undo round-trips still match cell for cell.